Dry-run and status lines react to --quiet differently depending on the command. Some commands print them straight through the presentation helpers and ignore the flag. Others use the reporter, but only article commands have handy builders. Every command should treat --quiet the same way, and a command that does not read the flag should say so explicitly.

At the moment the article header declares `dry_run_line` and `status_line`, which build a `Report` holding a dry-run or status string. Only article code can reach them. The auth commands call `presentation::print_dry_run` and `print_status` directly, so --quiet probably never applies to them uniformly. The attachment download builds a `Report` by hand just to set `Quiet::ignored`. The reporter checks quiet only for the status line and passes dry-run text to `print_dry_run`. The builders are not article-specific, so I'm moving them into the toolkit report module and giving them `json` and `Quiet` parameters. Otherwise each command would keep rebuilding structs.

Once they move, this header no longer needs the report include, and its declarations and definitions go away. I still need to check that article files which call the builders now include the toolkit header. `Quiet` gains a value, `ignored_by_both`, for commands that never read the flag. Tests should pin three things. --quiet silences the dry-run line unless `ignored_by_both` is set. The `ignored` status line still prints under --quiet. Logout's two lines come out as one status line.